Three failures of journaled writes give wrong or lost explanations. First, when a new journal is created but its folder cannot be flushed, the error should say the change never began and the file is untouched. Instead, the cleanup's own failure can replace it, and that failure claims the file "stands as it is now". Second, when another user's journal sits beside a damaged file that only its owner may write, the advice to "open the file once as" that user is wrong, because that user could not write it either. Third, the open for a change should confirm that the file it locked is still the one at its name. That check should go through the same path as the temporary-file creation.

In BeginChange, writing and flushing the new journal runs inside a try block whose catch(...) drops the journal, calls RemoveJournal(-1, ...) and rethrows. If FlushFolderOf(FJournalName) fails, the cleanup deletes the journal and flushes the same folder again, which probably fails the same way. RemoveJournal then throws its own EWriteError from inside the catch block. That new exception escapes instead of the rethrow, so the caller never sees the creation's failure. What it sees is a message saying the journal "is deleted and the file stands as it is now". That wording fits a journal that guarded a real change, not one beside a file nobody touched.

I fix this in two places. In BeginChange I wrap the folder flush so its EWriteError names the file and the new journal. The message says the journal may not reach the disk, so the change does not begin and the file is not touched. I also guard the cleanup's RemoveJournal call and swallow any Exception it raises, so the rethrow always carries the creation's failure. Making RemoveJournal stop throwing under TIfJournalStays::Ignore would be too broad, because other callers rely on that error. In RemoveJournal itself, the flush-failure text now depends on AFile. With a real handle it keeps the old wording. With AFile below zero it says the journal is deleted and the file did not depend on it. That covers a journal beside a missing file or one from a change that never touched the file.

ResolveJournal refuses the open when the file does not read whole and its journal belongs to someone untrusted. Today the remedy is always to open the file once as that user, or to restore it. That advice only makes sense if that user could have written the file. I check the file's mode for S_IWGRP and S_IWOTH. If neither bit is set, as with 0600 or 0644, only the owner could write it. Then the stranger's journal cannot be that user's change, and opening as them would not help. The refusal then says so and gives the real remedy: restore the file from a backup, and have that user or root delete the journal, which the file does not need. Otherwise the existing message stands. Refuse throws, so the second call is only reached when a group or other write bit is set. I also extend the function's comment to mention the remedy.

OpenForChange confirms the locked file is still at the name with TOpenFile::AtName. That helper is being removed in favour of StillAtName(handle, name), which the temporary-file creation also uses. I switch the call, and I need to check that StillAtName is declared where this file can reach it. The retry this feeds should reopen a replaced file up to eight times without leaking descriptors. That behaviour still needs to hold through the new check.

Separately, FlushFolderOf now treats EACCES or EPERM on opening the folder as "cannot flush", logs it and returns. So a folder with mode 0333 no longer makes the new wrapped error fire. Only a failed fsync or another open error does.

Tests should pin down several things. A change whose journal folder flush fails on demand should raise the new "change does not begin" message, not the deletion one, and leave no journal behind if the removal succeeds. A stranger's journal beside a damaged 0600 or 0644 file should give the restore-and-delete remedy. The same journal beside a group-writable file should keep the open-as-that-user remedy. Finally, a change whose file is renamed over repeatedly between open and lock should succeed after seven replacements and be refused after eight, with the descriptor count unchanged.